Encrypting a pipe with age into a named file only works when the unnamed temporary output can be linked into place. On systems without /proc, where the process also lacks the capability to link through the descriptor itself, the link is refused and the whole run fails although the data is complete. The output should still land under its name there, done by a named copy that is renamed into place. If a temporary file cannot be cleaned up after a failure, the user should be told where it is.

StreamedOutput opens an O_TMPFILE in the target's folder write-only, fills it from libacbc's stream calls, and Commit() syncs it and links it under its name, returning 0 or an errno. The link goes through /proc/self/fd and then through the descriptor with AT_EMPTY_PATH. Where both are refused, with ENOENT or EPERM, nothing else is tried, so a finished result is thrown away. I will treat those two errors as "cannot link". In that case I copy the file into a new temporary name beside the target, with its mode, sync the copy and rename it into place, and I keep honouring `replace` and EEXIST. For the copy the unnamed file must be readable, so it has to be opened O_RDWR rather than O_WRONLY. The library's CreateOutput needs the same change.

The copy itself can fail and leave a named file behind that cannot be unlinked. Commit() should record that name in a new `left_` member, exposed through left(), so that the host can report it. The library side should set a warning when DiscardOutput's unlink fails. The host then searches the folder for its temporary names and reports any it finds.

DeferredOutput, a private temporary file copied to standard output, goes away in favour of a plain WriteDescriptor that takes an int descriptor as its context. Its callers probably now manage the private file themselves, and that still needs a look. Tests should cover: a refused link ending with the copy in place, the copy carrying the right mode, EEXIST when `replace` is false, and a failed copy reporting the leftover name.